During long runs the information log keeps every line in memory and in the on-screen memo, so both grow without limit. The log should keep only a bounded window of the newest lines, with older ones moved out to disk, and the memo should show exactly that window.

The log now keeps only its newest lines in memory, so its accessor gets a name that says so. That way no caller mistakes it for the full history. The old name `Lines()` hid this. Keeping it would let tests and helpers quietly rely on seeing everything.

In this bench, `Lines(ch)` walks `f.host->log.Lines()`. It keeps lines that start with "> " and contain " Channel N: ", and returns the text after that label. `LastLine()` returns the last log line, or an empty string when the log is empty. Both only need the recent window, so I switch them to `NewestLines()` and leave their filtering and empty handling unchanged.

The same swap has to happen in every other user, among them `QtHost::LogHas`, the soak, session, read and offline tests, and the clipboard-copy test. Existing expectations stay valid as long as those tests write fewer lines than the kept limit. That limit and what `SetKeptLines` defaults to still need a look.

A new test should set a spill folder and a kept count of 40, then write 200 raw rows. It should check that the memo holds exactly 40 lines, running from "row 160" to "row 199".